Private data members in the imaging code, its tests and its benchmarks are named with a trailing underscore (block_, source_, results_, and so on). The rest of the codebase names them with an m_ prefix. Because of this, classes such as the quantizer, the output picture, the block lock, the source readers and the small helper classes read differently from their neighbours, and it is easy to confuse a member with a local. Every class should use the m_ naming for its members, with no change in behaviour. This keeps the code consistent and makes later work on these classes easier.

Today PictureQuantizer keeps four members named source_, key_, entries_ and results_. Its constructor builds a table of kThresholdValues times entries_ bytes for indexed sources. For each threshold it stores the transparent index wherever a colour equals the key, and otherwise the cell's quantized value. True-colour sources skip the table and quantize per pixel. OutputPicture holds block_, lock_, rows_, stride_, width_ and height_. It allocates a packed 8-bit DIB, locks it, fills the colour table and hands the block out through Release. Both classes follow the trailing-underscore style, and so do BlockLock, SourceReader, OwnedBlock, CallerLock, Output and CFileSource elsewhere.

The need is purely about naming. The convention I want is m_name for private data, and these classes are the ones that still differ. Nothing is broken. The cost is that a reader moving between files meets two styles, and in bodies like IndexedRow it helps when a member such as m_results stands apart at a glance from local arrays such as results.

I am renaming members one for one and leaving accessors, parameters and locals alone. Accessor names like width(), bytes() and size() stay as they are. That matters because BlockLock's bytes() is what OutputPicture calls through m_lock. Renaming accessors would spread the change into callers for no gain. I am also not adopting some other scheme, such as dropping the suffix entirely. That would collide with accessor names, for example a member width next to width(), and with constructor parameters like width and height.

A few spots need care. PictureQuantizer's IndexedRow has a local array called results, which used to sit beside results_. After the rename it must read from m_results.data(), not from the local. In TrueColourRow the local is named key and the member is m_key, so the test on m_key and the dereference *m_key have to point at the member, while the lambda's comparison keeps using the local key. Constructor initializer lists must name the new members and use the parameters as values. In BlockLock, m_size is set from m_bytes, which is declared earlier, so initialization order still holds. In SourceReader, m_bytes comes before m_header, and the constructor body reads m_bytes after it has been filled. CallerLock's one-line constructor becomes a braced body once the name is longer. That is only formatting, like the rewrapped ReadInChunks call in CFileSource.

This covers every class that uses the old style: the BlockLock declaration and definition, the test helpers, the benchmark's CallerLock, the formatting Output class and CFileSource. I should also search the project for any other identifier that still ends in an underscore and belongs to a class member, so the naming ends up uniform. Public struct fields such as bits, colors, block and locked already follow the project style and stay unchanged.

No new test is needed, because behaviour must not move. The existing suites should still pass. In particular, the quantizer tests on 1-, 4- and 8-bit and true-colour sources with and without a key, the output picture tests for zero or negative sizes and for Release ownership, and any tests comparing blocks through OwnedBlock should all be unchanged. A clean build with warnings on will catch any missed reference or shadowing slip. The benchmarks should build and run as before.